This test program's source does not match what the project's code formatter produces. One trailing comment among the constants is out of column with its neighbours, and several long calls and format strings are wrapped by hand in places where the formatter would wrap them differently. Running the formatter over the tree therefore rewrites this file. That churn shows up in unrelated reviews and probably fails any format check. The file should match the formatter's output exactly, with no change to what the program computes, prints or returns.

The program renders a note with and without a trajectory, reads a recorded mono WAV, and compares windows of the recording against those references. It then prints two summary lines and exits with a status. None of that logic needs to change. The problem is purely layout. The comment after kLeadIn sits one column to the left of the comments on kSilence and its neighbours. The enableTrajectory call is split over two lines even though its arguments fit on one line within the limit the formatter seems to use, around 100 columns. The usage fprintf and the two result printfs continue their string pieces aligned under the opening quote. The formatter would instead break the printfs right after the opening parenthesis and indent the arguments one level, and break the fprintf after stderr, aligning the remaining arguments under it. The compare calls for post and postOld break inside the argument list, where the formatter prefers breaking after the equals sign and keeping the whole call on the next line.

The cause is that these lines are laid out differently from what the formatter produces. The fix that keeps the file stable is to run the project's formatter over it and accept its output. Hand-tweaking toward what I think the style is would drift again on the next format pass. I won't adjust the formatter's configuration to accept the current layout either, because the rest of the codebase presumably already follows the existing rules, and loosening them for one file would be backwards.

The part that needs care is the adjacent string literals. When the printf and fprintf arguments are rewrapped, the pieces must stay exactly as they are, with the same text and the same spacing at each seam, such as the trailing space after "NEW_P3_X ", "frames " and "frames; ". If a seam lost or gained a space, the usage message or the report would change subtly. The format specifiers and the argument order, num(11), num(12), num(13) and the Match fields, also have to stay in step. The arguments to compare, r0 + postStart, refOnset + postStart and postEnd - postStart, must come through unchanged as well. Since the formatter only moves whitespace outside literals, this should hold, but I'll re-read those calls afterwards.

Nothing else should need to change for this file. If other files in the same tree have the same drift, they probably want the same treatment at the same time, so that the formatter run is a clean no-op afterwards. That still needs a look.

For verification, running the formatter in check mode on this file should report no changes. The program should build without new warnings. Given the same WAV and the same thirteen arguments, it should print byte-identical output and return the same exit status as before, including the usage text when the argument count is not 14.